The struct describing where bare port names go (the user's chosen folder, else the session runtime folder) is defined inside the pty link header. Application-level code and test harnesses that only want to pass a chosen port folder must pull in pty link internals. It should be available on its own.

Today this header defines TPortFolders, with its `chosen` and `runtime` strings and the comment on the fallback order, right beside TPtyLinkSlot and the link-placement logic. Anything above the port layer that wants to carry folder choices must include this whole header, for example a platform record with a `PortFolders` member that tests fill as `platform.PortFolders.chosen = portDir`. That couples the app layer to pty link details it never uses. I want the type in its own small header under app, named app/PortFolders.h. This header would then include it, so the link code and all its current users keep compiling unchanged.

I could leave the struct here and have app code include this header, but that points the dependency the wrong way. Forward-declaring the struct would not work either, because callers assign its members directly. The struct must be defined in exactly one place, so I need to check that no other file still declares its own copy. Its members and comment move across unchanged. For tests, the shared form harnesses should set only the chosen folder. A bridge or ser2net test that then finds its link under that folder is enough to show the value still reaches the pty port.